When a server is destroyed while request handlers are still running or still queued, the server's shared state stays alive only through references carried by each queued handler job. That breaks the rule that the loop's queued work never keeps the server alive, and the last reference can be dropped while the loop is discarding that work. The server should stay alive exactly as long as some handler runs. It should not wait for those handlers, and handlers that have not started yet should never run once the server is gone.

Today `FinishBody` locks `core_.weak_from_this()` and passes that shared hold into `ServingLoop::RunHandler`, which captures it in the deferred lambda. Every queued handler job therefore keeps the `ServerCore` alive, even though the header says queued work refers to the core without holding it, because the core stops its loop. If such a job is still queued when the loop's work is destroyed, that can drop the last reference to the core from inside its own loop's teardown. I plan to drop the per-job hold. In `~ServerImpl`, after `StopHandlers`, the server hands its own `core_` to the loop, so that member can no longer be const. The loop counts running jobs per lane and lets the core go only when it is orphaned and no lane has a job. A job that starts after orphaning is dropped without running. WebSockets still hold the core directly, so the ownership comment has to say so.

`RunHandler` now takes the lane's `io_context` directly instead of querying a type-erased executor. For that I type sessions on a strand of the lane's executor (`ServerSocket` and the plain and TLS stream aliases), so a session can reach its lane's context from the strand's inner executor. `Accept` and `Session` have to switch to these types. Tests should cover destroying a server while a handler blocks: the core must outlive the handler, the destructor must not wait, and a job queued after shutdown must never run.